When the keyword text is very long, for example 100 KB, the file name proposed for saving the found-file list holds every keyword. No folder accepts a name that long, so the save fails. The proposed name should stay within what file systems allow, about 255 bytes, and keep as much of the keywords as fits.

Today ProposedListName joins the fixed head "包含", the keywords with commas turned into underscores, and the tail "的文件列表.TXT". Nothing limits the length, so a huge keyword text gives a name that the file system rejects. The usual NAME_MAX is 255 bytes, and it counts encoded bytes, not QChars. I therefore budget in UTF-8 bytes: 255 minus the byte length of the head and of the tail, since both contain Chinese characters. A plain truncation with QString::left on a character count would not be right, because CJK characters take three bytes each.

I walk through the keywords, add up each character's UTF-8 width (1, 2 or 3 bytes, and 4 for a surrogate pair), and stop before the sum passes the room left. That way I never split a pair. A lone surrogate counts as 3 bytes at most. The type change that swaps in ".CSV" keeps the same length, so the tail's budget still holds. A test should give keywords of 100 KB and check that the proposed name is at most 255 UTF-8 bytes, that it starts with the head and ends with the tail, and that a save under it works.